When a host writes NaN into one of the plugin's parameters, the project's saved state can come back broken. On reload, parameters the user set correctly may be lost along with the bad one. One bad value from a misbehaving host should not wipe out a user's other settings. What we want: a state saved after such a write restores every other parameter to its saved value, and the affected parameter comes back as a real number, never NaN. The hosted tests, run for each plugin format, should cover this.

The hosted state tests already check that every parameter survives a save and restore into a fresh instance, including that a restored choice reaches the processor and changes its reported latency. None of them covers a parameter that the host set to a non-finite value. If knob9 gets NaN through setValueNotifyingHost, the NaN probably ends up in the serialized state. Then either the state is rejected as a whole when it is read back, or the NaN is carried into the restored parameter. Either way the user loses more than the one bad value. The real fix belongs in the plugin's parameter and state handling, and that code still needs a look. The likely approach is to sanitize non-finite values, either when they are written or when they are restored, so one bad entry cannot taint the rest.

The test saves state in its own scope. It sets knob3 to 18 and knob6 to 4 through the normal host path, then pushes NaN straight into knob9. It processes a silent block and pumps messages, so any deferred work runs before getStateInformation is called. It then loads a fresh instance, applies the saved state, prepares it and processes a block.

The test must pin down two things. First, knob3 and knob6 come back to their host-normalised values within 1e-5. I poll for this with pumpUntil, because restoration may be asynchronous. Second, knob9's getValue is not NaN. I do not assert a specific fallback value for knob9, since default or last-valid are both reasonable. The test runs per format through GetParam. Both instances release their resources at the end.